When moving a project file into the recycle area fails while it is being zipped, the user gets a raw low-level failure. It does not say which project was being recycled. The message should name the project file and say in Chinese that it could not be put into the recycle bin, so the user knows what went wrong.

In ArchiveToRecycleArea, when zip::writeSingleEntry fails to write the staged archive, I remove the staged file and return zipped.failure() as it is. That failure is about the staged temporary file, which the user never chose and won't recognise. I want to keep the underlying failure, with its kind and system detail, and put on top of it a sentence about the user's own file. Wrapping with aboutUserFile does this. I pass it the staged path so the internal name can be handled, and a Chinese headline built from projectFile with QDir::toNativeSeparators, so Windows users see familiar separators.

The add-project path in the other file gets the same treatment for its staging writes, so the two stay consistent. The firstEntryEquals check has its own handling and I leave it alone here. A test should make zipping fail, for example with an unwritable staging location. It should check that the message names the project file in native form, that it does not show the staged path as the main subject, and that the staged file is gone afterwards.